When I tick "All day" on a timed event in the event form, the dates come out wrong. A new 23:00 slot that ends at midnight jumps to two days instead of staying on its own day. Unticking and ticking again does not give back the original times and days. What is shown, and what gets saved, should be the days the slot actually covers, and toggling back and forth should be stable.

Today the All day checkbox's toggled handler only calls setAllDay on both pickers and then measureLength. So the end picker keeps its calendar date. A timed end of 00:00 on the next day is then read as a whole extra last day. The form also has nothing that maps back: unticking leaves the end on the last day even when its kept time was 00:00, which really means the close of that day. I want two pure rules in EventFormRules, next to allDayFirstDay and allDayLastDay, so they can be tested without the dialog. The first is lastDayWhenAllDay. It treats a midnight end on a later day as closing the day before, and never returns a day before the start's day. The second is timedEndOnLastDay, its inverse, where a kept 00:00 becomes the next day's midnight.

The dialog's handler becomes a switchAllDay slot that uses these two rules. populate must block the checkbox's signals, because the stored days are already all-day. Otherwise switching would read them as timed and shift them. Tests should cover these cases: a slot up to midnight, an end past midnight, midnight two days later, a same-day slot, a zero-length midnight, and an end before the start. They should also pin down the round trip back to the same last day, and what gets saved.